When an IR command's lateness is reported, time lost before its set-up (such as when the line or channel is being prepared, or the process is busy) is not counted. For unit 3 its normal channel settling is also not allowed for. The reported lateness of a cut should count everything from the moment the send is requested.

Today `IR_Senden` clears and then sets `Sendeverzug` itself. It reads its own `aufruf` only after `UART_Setup`, the port writes and `Waehle_Kanal`. From the first clean `Sendestart` it subtracts that reading and the fixed `Sende_Vorbereitung_ms`. Anything lost before `aufruf` is invisible, even though `Schnittpunkt` takes its `jetzt` before `senden()`. The expected lead also ignores the 20 ms that unit 3 spends letting its channel settle, so the probably-relevant wait, likely in `Waehle_Kanal`, still needs a look.

I'll have the send only record `Sendebeginn`, the raw counter value of the first clean transmission, with 0 meaning none was clean. The undisturbed lead moves into `Sende_Vorlauf()`, which adds the extra 20 ms for unit 3. Each caller subtracts its own call time and that lead, and `Schnittpunkt` clamps the result at 0. It must treat `Sendebeginn == 0` as no delay. In the test, the "set-up stretched" stall moves to the first counter read, which used to be the uncounted `aufruf`, and it should still report about 60 ms. The test measures from its own call. The fake OS's `onPriority` hook probably lets later tests pass time at priority changes.